Pictures are meant to be small PNGs, but the loader accepts any format it can decode. PNG sizes are checked before decoding; other formats are checked only afterwards. A few bytes of SVG, GIF or BMP that claim 16384 by 16384 can make the loader take gigabytes and seconds before the size is refused. Any picture that is not a PNG, even a small valid one, should be refused at once with a clear reason, giving an empty sprite. This applies to files, partial loads and pictures from memory.

Right now DecodePicture calls HeaderSize, which reads a PNG's width and height from its header without moving the stream. If that size is over kMaxPictureSide, the picture is refused early. But HeaderSize returns false for anything that does not start with the PNG signature. In that case the stream goes straight to IMG_Load_RW with autoclose, and the size check runs only on the decoded surface. For SVG, GIF or BMP that is too late. A tiny file can declare a huge canvas, and the decoder allocates and fills it before SizeRefused ever sees it.

I could try to read header sizes for each format the way HeaderSize does for PNG. That means parsing GIF screen and frame sizes, BMP info headers and SVG attributes, and it would still let through any format I missed. All of the game's pictures are PNG, so the simpler rule is to decode only PNG. When HeaderSize fails, I close the stream and report "not a PNG picture". When it succeeds, the existing size refusal stays, and the decode goes through IMG_LoadPNG_RW. That call does not close the stream the way IMG_Load_RW(stream, 1) did, so I must close it myself after decoding, whether the decode worked or not. Because the header is now always checked first, the check on the decoded surface is no longer needed.

The tests should write a crafted SVG, a 35-byte GIF and a header-only BMP, each claiming 16384 square, plus a small genuine 2 by 2 BMP, all saved under .png names. Each should give an empty sprite with the "not a PNG picture" message. This should hold for Load, for LoadPart on the GIF and for the memory path. The existing limit, wide, tall and huge PNG cases should still pass. The watchdog catches a run where some decoder gets a file anyway.